When an abstract is voided as a duplicate, the "AbsRefID = … has been voided." notice shows up before the void is written. If another user takes the abstract in the meantime, the clerk is told of a void that never happened. The notice should appear only after the void and its REKEYLOG row are actually written.

At present the duplicate-void path shows the Information box "AbsRefID = 7002 has been voided." while it clears the incoming abstract's fields. That happens before the caller calls write() on the returned voided object, which is what writes the abstract and its REKEYLOG row. The log row has already been moved to the caller so that a refused write leaves no row. The notice still fires early, though, so a write refused because another user locked the abstract is preceded by a false "voided" message. The fix is to treat the notice like the log row. The voided object gets a tell() that the caller invokes only once write() succeeds, and the void step itself says nothing.

The test in this file should now expect no messages after the void step and no REKEYLOG rows before write(). After write() and tell() it should expect the exact voided text with the Information icon. The Review caller also needs updating, which probably means dropping the early box answer. When the abstract is taken, the messages should include the in-use message but no "voided" line and no log row.